When writing a file in place gets interrupted, for example by a kill or a power cut, the hidden partial copy it was writing stays beside the target. The tool only ever creates these copies and never deletes them, so they pile up next to the installed program and the job files. Reinstalling or running remove leaves them behind. Install, job writing and remove should clear out any such leftovers for the paths they handle. They must never touch any other file in those folders.

Today writeFileAtomically builds its temporary as the parent folder, then a dot, the target's base name, a dot, and "XXXXXX". mkostemp fills in the six letters or digits, and the file is renamed over the target when it succeeds. On a normal failure the abandon path tidies up. If the process dies between mkostemp and rename, though, the temporary survives, and no code looks for it later. The fix is a cleanup for a given target path that opens the parent folder and unlinks only names matching that exact shape: the prefix, then exactly six alphanumeric characters. Name construction has to stay in one place so the writer and the cleaner can never disagree. I'll factor the prefix into temporaryPrefix and the suffix into a constant, and have writeFileAtomically use both. The expected length is the prefix size plus the suffix length without its terminator.

Matching strictly matters. A broad glob on ".name." could delete a user's ".kInstalledBin.bak" or anything else that happens to share the prefix. Unlink works on the directory entry, so if a leftover name is a symlink, the link itself goes and its target stays. An unreadable folder just returns quietly, because cleanup is best-effort. Callers need the declaration in the atomic-file header. installProgram should call the cleanup before copying itself, writeJobPlist before writing, and cmdRemove for the set-time plist, the job plist and the installed binary.

Tests should create a folder holding a proper leftover (".f.ab12CD"), a name with a wrong-length suffix, a suffix with punctuation, a leftover for a different target, and a symlink leftover pointing elsewhere. They should then check that only the matching entries vanish, that the symlink's target survives, and that a missing folder is harmless.